The verification code keeps its own copy of the LAME CRC-16 (reflected polynomial 0xA001, initial value 0), and the verification header exports it. The same checksum is probably needed elsewhere for LAME tags. It should exist in a single place, so that music-CRC checks and any other users of it cannot drift apart.

Right now `LameCrc16` is defined in this file and declared in its header with a default initial value of 0. `VerifyMpegFrames` calls it over the music bytes, from `audioStart + firstLength` for `musicLength - firstLength` bytes, and compares the result with the stored value. The LAME tag reading is being reworked around a shared byte reader, so the checksum should come from shared code, probably `LameCRC16`, instead of living next to frame verification. I am removing the local definition and the header declaration and calling `LameCRC16` with the same two arguments. This means the shared function has to be declared in a header this file already includes, or I add that include. I still need to confirm that it uses the same polynomial, the same reflection and the same initial value of 0 when no seed is passed.

Any other callers of the old `LameCrc16` need a look and need updating, because the declaration goes away. A test should pin a known byte sequence to the CRC the old routine produced, and an empty input should return the initial value. It should also check that `MusicCrcMatches` stays true for a file with a valid LAME music CRC and becomes false once one audio byte is altered.